Elevated commands on Windows are started by handing the runner a list of arguments, which it quotes and joins itself. That fails for the elevated steps we now need, such as querying or installing the tunnel service and checking for running tools through the system's own programs. Those command lines have to reach the program exactly as the caller writes them. The elevated start should take its command-line tail verbatim. Callers also need to know where Windows keeps its own programs, and that answer must come from the system, since a user can point environment variables anywhere.

Today `shellExecElevated` takes a vector of strings and runs it through `joinWindowsArguments` before handing it to ShellExecuteEx as the parameters. That quoting follows the CommandLineToArgvW rules, and it is right for a program that parses its own arguments that way. The elevated steps I am adding are different. They call `sc.exe`, `wireguard.exe`, `tasklist.exe` and `find.exe`, probably chained through something that reads the raw text. Their text has exact shapes, like `query WireGuardTunnel$orvane` or `/v /i "<text>"`, and re-quoting each piece would change what they see. So the interface changes to take one string, `parameters`, passed on exactly as given. The comment in process.h says so. Building that text correctly becomes the caller's job.

The second need is the folder those programs live in. If a caller wrote a bare `sc.exe`, the system would pick the program through its search order. Building the path from `SystemRoot` or a similar variable would trust the user's environment. So I am adding `systemDirectory()` to `ProcessRunner`. On Windows it asks `GetSystemDirectoryW`. I start with a `MAX_PATH` buffer. If the call returns more than the buffer holds, that value is the size needed, so I resize once and ask again. A result of zero, or one that still does not fit, falls back to the literal `C:\Windows\system32` rather than to an environment variable. Otherwise the buffer is cut to `n` and narrowed. The POSIX runner never starts anything elevated, but it must still implement the pure virtual. It returns the usual `C:\Windows\System32` so texts that name the folder still read sensibly.

While I am in `runHidden`, I am taking the command-line assembly and the "does the program name carry a directory" check out of the function body into `childCommandLine` and `hasDirectory`. The behaviour stays as it is. A program given with a slash or backslash is passed as the application name, and a bare name is left to CreateProcessW's search. Naming these pieces lets them be reused and tested on their own. Where they end up living still needs a decision, and I need to confirm they keep the exact quoting `quoteWindowsArgument` plus `joinWindowsArguments` gave.

The `InheritList` class moves out of this file into its own header under platform/win. Its job is unchanged: only the pipe's write end and the input handle reach the child. Otherwise a tool started at the same time by another task could inherit our pipe end and keep our read open. Another Windows component will probably want the same guard, which is why it should not stay local to this file. I keep a short comment at the call site. The `<vector>` include goes with it.

Every existing caller of `shellExecElevated` has to be updated to build its own parameter string. Each one needs checking so that what used to be quoted for it still is. Arguments with spaces, empty arguments and embedded quotes are the cases that matter.

For tests, the existing tool double gains a second role. Copied under a name like `sc.exe`, `wireguard.exe` or `tasklist.exe`, it plays that program and appends one line per run to `runs.txt` in the folder named by `ORVANE_DOUBLE_DIR`. Tests should pin down that the elevated parameter text arrives byte for byte as given, including quotes and `$`. They should also check that `find.exe` gets its `/v` and `/i` switches intact. A system-directory test should only require a non-empty answer that does not change when `SystemRoot` is altered.